The trailing doc comments on the RequestRecord fields are misaligned: DurationMs has a longer declaration than its neighbours, so its comment sits one column off from the rest. The tree should match the project's formatter output, so that format checks pass and later diffs stay free of whitespace noise.

In RequestRecord, the comments after Hostname, Path, Target and Status all start in one column. The DurationMs line is wider, so its comment starts one column further right. That is what a formatter with trailing-comment alignment objects to. The fix is to pad the four shorter lines by one space so all five comments line up with DurationMs. Shortening the DurationMs line instead would mean changing the initializer or the comment text, and that is not wanted. Only whitespace moves. The fields, their defaults and the comment wording all stay the same, so layout and behaviour are untouched.

Other files probably have the same drift, such as the aligned comments in the TCP label and routes-file structs and the long designated-initializer calls in the tests and benchmarks. They should be reformatted in the same sweep. No test can pin down a whitespace change. The real check is that the formatter reports a clean tree and that the existing tests still build and pass.